The test driver that runs the VST3 test host's editor command always starts the same built-in host program with the inherited environment. It cannot start the LeakSanitizer build of the host, and it cannot add environment variables for a single run. Tests also cannot simulate a host crash, and they cannot confirm that every helper process the host started has gone afterwards. When a test fails, tagged processes can outlive the driver and leak into later tests. We want crash and leak scenarios to be testable, and each test to start clean.

Today the HostDriver constructor builds its argument list from the compile-time QUILLARENT_VST3_HOST path, copies environ, and appends the tag variable. The destructor kills and reaps only the direct child. Anything the host spawned, such as a WebKit page process, survives if the host ends badly, and it still carries the tag. I want one small description of the launch: which executable, plus extra environment entries. A struct with a default member initializer of QUILLARENT_VST3_HOST, passed as a defaulted third constructor argument, keeps every existing call site unchanged. I append the extra variables after the copied environ, so they come later in the list, though whether that overrides an inherited variable of the same name depends on how lookup treats duplicates. I append the tag after them, so it comes after any entry a caller adds.

To simulate a crash, killHost sends SIGKILL to the host, reaps it, and sets pid to -1. That makes isRunning false and lets the destructor skip its own kill. waitUntilNoTaggedProcess then polls taggedProcesses every 100 ms until none are left or the deadline passes. This polls the system-wide tag scan rather than waiting on a pid, because the orphans are not our children and waitpid cannot see them.

In the destructor, after handling the host, I SIGKILL every remaining tagged process so that a failed test does not leak into the next one. SIGKILL also ends a process that is stopped, which matters once freeze-page exists. Tests should check two things: after killHost, the helpers end by themselves within the grace period, and after the driver is destroyed, taggedProcesses is empty.